In the element walk that draws release markers, the local variable named `tenth` holds 0.05, not a tenth. The name misleads anyone reading or tuning where the green dots land. Give it a name that says what the value means, without changing the plot.

In `element_walk`, when an element has a release, the code works out `atI` and `atJ` from whether `release` equals "NodeI", "NodeJ" or "NodeIJ". It then plots a small green dot at a fraction of the way along the member from each released end. That fraction is stored in `tenth`, but the value is `num(0.05)`, which is five percent, not ten. The dots are correct and the name is wrong. Someone reading it might "fix" the value to 0.1 to match the name, or read the drawing wrongly.

I am renaming the variable to `nearEnd` and adding a short comment saying the dots sit 5 % in from the released end. I am keeping 0.05, because changing it would move the markers, and the task is about clarity, not layout. The variable is local and used only in the two `plot` calls, so nothing else needs to change. The marker size, colour, label and zorder all stay the same. A rendering test, if there is one, should still show the markers at the same positions.